The play state mixes two kinds of index. The puzzle's own data (cell text, ink, solutions, pencil state) is stored by position in the on-screen layout, with its gaps and panels, while notes and undo snapshots already use plain row-by-column cell order. Every reader has to translate back and forth, and the cursor, which can rest on a panel, is kept with the puzzle data. The puzzle data should be indexed by cell alone, with screen positions and the cursor kept on the layout side. Undo and redo must keep restoring symbols, notes and the cursor exactly as before.

Today `GridEquals`, `SaveUndo` and `Restore` each walk rows and columns, keeping a running compact counter `k` for the snapshot and calling `LayoutIndex(r, c)` to reach `grid_.CellText`. The snapshot in `grid_.Undo.Cells` is already in compact order. In `GridEquals` and `SaveUndo`, the only reason for the double index is that `CellText` is laid out by layout position. The cursor is saved as `grid_.CurrentCell` into `h.CursorCell`, and it shifts with the cells and notes when the history is full at `LAST_POSITION`.

With `CellText` moving to compact order across the play code, the first `Shape.size * Shape.size` entries of `CellText` line up one-for-one with the snapshot. So comparing and saving become a straight `std::equal` and `std::copy` over that count, and I no longer need the nested loop. `Restore` still has to loop. The text goes back to `CellText[k]`, but `view_.SetSymbol` is still addressed by screen position, so it gets `LayoutIndex(r, c)`. Getting that split wrong would draw symbols in the wrong boxes on any grid smaller than the layout stride. I am assuming that `CellText` and each snapshot hold at least `count` entries. That is probably true, but the array sizes still need a look.

The cursor now lives in `labels_` as a layout label, because the arrow-key stop accepts panels as well as cells. Its history belongs with it, so undo saves `labels_.CursorLabel` into `labels_.UndoCursor` and restores it from there. That array must still shift in step with `h.Cells` and `h.Notes` when the oldest step is dropped. Otherwise the cursor drifts one step off from the grid it belongs to. I would rather do this than convert the label to a cell index on save, because a label on a panel has no cell. Readers get the cell from the label when they need it, and a negative result is refused for entry.

A test should cover a small grid. It should enter symbols, undo and redo, and check that the text lands in the right compact slots and the right view positions. It should check that `GridEquals` notices a change in the last cell and ignores entries past `count`. It should check that the cursor, including one parked on a panel, comes back with each step. It should also fill the history past `LAST_POSITION` and confirm that the cursor still matches its snapshot.